The hand-built "MurderHunt" save in the InvestigationOps test holds only a rooms block, so its load differs from a real save, where each loaded room's events block comes first. The test's payload should match what the game writes, with every loaded room's events saved and none done, so it exercises the ordinary load path.

Today the test builds a payload with one block, keyed CRoomsManager::kKey, holding the room record. It hands that to SaveLoadSystem::BuildFile with version 4374 and a block count of 1. A real save probably writes each loaded room's events manager ahead of the rooms block. Because this save lacks those blocks, the load may take a path real saves never take, or it may depend on the events managers tolerating their block being absent. Either way it is weak grounds for checking grades and child order. The boards helper in another file is being fixed the same way, so both should write the same layout.

Before the rooms block, I walk rooms->GetRooms(). For each room I write its events manager's key, then a length of count + 8, then the count, then count zero bytes for not done, then CSpyEventsManager::kNoEvent. I count each block as I write it so that BuildFile receives the true total rather than 1. With no loaded rooms the total stays 1 and the payload is what it was before. The length has to cover the 4-byte count, the flag bytes and the 4-byte terminator. The test should still load and assert on grades and children order as it did.